The checks for whether a text fits the editor (line count, longest line, and what a paste would add) sit in the document layer, but they describe what the editor can show, not how files are read. They should belong to the application layer. The benchmark helpers should still open and paste exactly as the program does, so timings stay meaningful.

Today `openAsTheProgramDoes` reads the file with `document::readDocumentFile`. It returns a failure message, or one from `document::checkFitsEditor` with the name "bench", before it hands the document to the editor. `pasteCheckAsTheProgramDoes` builds a predicate from `document::checkPasteFitsEditor` and `document::extentOf`, measured on the editor's plain text and on the pasted text. It records the refusal message and returns whether the paste is allowed. Both helpers exist to mirror the main window's logic. Since `FrmMainLogic` now calls `checkFitsEditor`, `checkPasteFitsEditor` and `extentOf` from the app layer, the benchmark has to call the same functions, or it could refuse or accept differently from the real program.

I could leave forwarding aliases in the document namespace, but that keeps the document layer tied to the editor's limits, which is the coupling I want gone. So I point the helpers at `app::` and include `app/editor_limits.h`. I swap `document/document_io.h` for `document/open_document.h`, which I expect to provide `readDocumentFile`. That still needs a check when I build. The too-large-text test leaves the document tests. Its checks of the refusal messages, the paste totals and how `extentOf` counts CR LF and surrogate pairs should live on with the app code, so the limits stay pinned.